Entries cannot be dragged from one running Quorly to another. When two password files are open in separate Quorly processes, I want to drag a row from one file's list onto the other's and have a copy of the entry, password included, land in the target file. If the name already exists it gets a fresh name, such as "Bank2". Dropping a row back onto its own list must do nothing. This matters for moving credentials between vaults without retyping secrets. It needs an end-to-end check on a real X display alongside the existing start/reopen test.

The X11 test file holds one end-to-end test, CreatedFileIsReopenedAtTheNextStart. It launches the real program through QuorlyProcess, answers panels with xdotool and checks the reopened file. Its guard reads QUORLY_TEST_DISPLAY, DISPLAY and xdotool inline, with two separate skip messages. The table controller is getting drag-and-drop support. KTTableViewArrayWriteRowsWithIndexes writes the entries and the source path. KTTableViewArrayValidateDrop and KTTableViewArrayAcceptDrop take entries only when EntryDrag::acceptsDrop agrees. Unit tests can cover those decisions, but only a real X server exercises the part that actually breaks across processes: the pasteboard crossing from one program to another.

A second test needs the same guard, so I'll pull it into haveTestDisplay() and use one skip message in both tests. Setting up the files through the GUI would be slow and fragile. Instead I'll add a small cli() helper. It runs quorly-cli from QUORLY_BINARY_DIR, writes "pw" plus a newline to stdin, waits up to 20000 ms and returns stdout. That helper also serves for checking results with list and dump, so the assertions read the files themselves rather than pixels.

The scenario goes like this. Home.qly holds Bank, Mail and Zoo, each with a password of "<name>-secret". Work.qly already holds a Bank, so the drop must rename rather than overwrite. There is one trap: the second process would find the hot keys held by the first and put up a window of its own about it. So I clear hotkeyUserID in the scratch Quorly.conf before starting anything. Each process gets its file, its password question ("^Quorly$") and then its document window, matched by base name. The processes live in shared_ptrs, hence the <memory> include. I move the windows to x=0 and x=600 so that fixed coordinates mean something. The first row sits around (60,66). I press there and walk the pointer in small steps to x=830, pausing between moves. The steps are needed because Qt starts a drag only after a threshold and needs intermediate motion for XDND. The pauses matter because validation asks the source for its path on every move, which means a round trip between processes.

Dropping is asynchronous, and the target writes the file after it accepts the drop. So I poll `list` on Work until "Bank2" appears, for at most 20 seconds, before asserting anything.

The assertions pin down four things. Work lists exactly "Bank\nBank2\n". A dump of Work contains "Bank-secret", which shows the secret travelled and not just the name. Home is unchanged, so the drop is a copy and not a move. Then comes the self-drop case: I drag the same row down within Home's own list and release. Since that produces no event to wait on, a short sleep and an unchanged listing are the best check available. If acceptsDrop compared paths wrongly, a duplicate Bank2 would show up in Home here.

Finally, both windows quit with ctrl+q. Each process must have finished, and leftoverTemporaryFolders must come back empty, because a crashed drag handler or a save that never finished would leave scratch folders behind. The row coordinates depend on window decorations and font metrics under the test X server. That is an inherent fragility of this kind of test, and it is worth a look if the test starts flaking.